The viewer's GUI tests repeat the same setup in every fixture. Each one builds the app state from a fixture repository and then remembers to drop the file watcher, so that the watcher does not raise the change flag at moments of its own. Forgetting that step makes a test flaky. The diff panel test also keeps its own hard-coded table of colours for each line kind, which duplicates the real palette and drifts from it. Tests should open a repository one uniform way and check colours against the one source of truth.

In the diff panel fixture's setup, the state comes from build_app_state with empty settings, and then state->watcher.reset() runs by hand because the tests change the repository on their own schedule. The commit list, viewer, accessibility and layout tests repeat the same two steps, some with a comment and some without. I want one shared test helper, test::open_app_state, in a support header included as viewer/app_state_support.h. It opens the repository and leaves no watcher running. It takes optional stored settings, because the stored-panel-height test passes a StoredSettings through. Every call site then drops its own reset, and the rule lives in one place instead of being copied into each fixture.

DiffTextIsColouredByLineKind defines kKindColors, eight hex values commented in the order context, added, removed, hunk header, commit header, file header, path header, stat. That copy can fall out of step with what the renderer draws. I'd rather take the wanted colour from diff_line_color for each DiffLineKind. This test then checks only that each line is drawn in its kind's colour and no other, while the exact values stay pinned by a separate DiffLineColors.OnePerKind test. That test still needs a look to confirm it really covers all eight kinds. The loop over kinds 0 to 7, the line_top lookup and the vertex matching stay as they are.

This file needs the new include and both substitutions. The other viewer test files get the same swap. A test should still assert that the state opens and that the fixture's second commit shows three files. The colour test should find vertices in the wanted colour on each kind's line and none in any other colour there.